The warp drawing's time estimate is not a reliable upper bound on large pictures. Thin spokes and bow-ties at 16384 × 16384 can pass as quick and then draw for seconds. The cause is that the same work costs more once the picture no longer fits in the caches. The estimate should never come in below the real drawing time across sizes, from 640 × 400 up to 16384 × 16384, but it should not overshoot so far that ordinary settings get refused. The suite should hold it to timings measured on our shared build machine. The long test lines should also be wrapped to the narrower line width used elsewhere.

The warp work tests currently check refusals through CheckWarpParameters. Negative speeds that run long must throw, and so must thin wedges at large speeds, which used to slip through when only polygons and pixels were counted. Another test checks that ring groups count no less than ring by ring, with grouped cost within 1.2 times the exact cost. None of these ties the estimate to wall-clock time. So the estimate can be self-consistent and still be wrong about how long a drawing actually takes, and that is what happens on big pictures.

The cause is probably memory layout. A wide wedge at 16384 × 16384 is mostly filled pixels plus the clear, and that streams well. Thin spokes and bow-ties are the opposite: many short rows and pen steps, each row a page or more from the last. Beyond a few MiB the picture stops staying in the caches, and each such step costs far more than the flat per-pixel or per-row figure assumes. The estimate has to grow with picture size for that kind of work. Flat counts underrate it.

I want the test to state the contract directly. For a set of drawings timed on the shared 2-core machine (Release, best of 3 at a load average of about 8), the estimate from EstimateWarpSeconds on the read parameters and the size must be at least the measured seconds and at most 8 times them. I considered two alternatives. Asserting exact or near-exact seconds would be brittle on a loaded shared machine. Only re-running the accept/refuse pairs would not show whether the estimate itself is sane. A lower bound with a generous ceiling keeps the estimate honest without making the suite flaky. The timings sit in the test as constants, so the suite never times anything itself.

The cases need to span both behaviours and several sizes. Two wide wedges at 16384 × 16384 measure 0.42 s and 0.69 s. The same thin spokes at speed 5000 measure at 16384, 4096 and 640 × 400: 3.62 s, 0.34 s and 0.016 s. Bow-ties at speed -3 measure 3.44 s at 16384 and 0.91 s at 8192, and thin bow-ties at speed -1000 measure 1.32 s at 8192. The 640 × 400 case is the tight edge. At 0.016 s, the ceiling of 8 times leaves little room for fixed overhead, so the estimate must not add a large constant. The wide wedges guard against the opposite mistake, where the cache penalty is applied to streaming fills and inflates them past 8 times. Each iteration gets a SCOPED_TRACE with the size, the first text and the speed text, so a failure names its case.

Whatever changes in the estimate also has to keep the existing refusal tests true. Those are the negative-speed and thin-wedge sets, the ring-group inequality, and the size-aware accept/refuse pairs that CheckWarpParameters now takes with a width and height. The render budget check probably builds on the same seconds, so it needs a look too. Those thresholds were bisected against this estimate and will move if the calibration moves.

The two long initialiser lists in the refusal tests need rewrapping to the narrower width used in the other test files. That is layout only. The parameters in both loops stay exactly as they are.